The popup menu can only hold plain entries with a caption, an enabled state and a click handler. The main window's system menu now needs a "Clean at sign-in" entry that shows a tick when cleaning at sign-in is on. For the tick and the enabled state to be right, the menu's owner needs a chance to refresh both just before the menu appears.

Today TMenuItem publishes only Caption and Enabled, and TPopupMenu holds its items and hands them out through Items(index). It has no way to tell its owner that it is about to be shown. The form window builds the native menu straight from Enabled and Caption, so an entry whose state reflects the registry would go stale between showings. I'll give TMenuItem a Checked state, default off, and publish it as a Boolean next to Enabled so it streams like the other properties. I'll also add an OnPopup event to TPopupMenu, fired by a Popup() that does nothing when no handler is set.

I prefer a notification at show time to keeping items in sync whenever the registry changes, because the Run value can be changed from outside the program. The window has to call Popup() before building the native menu and pass MF_CHECKED for checked items. A test should open the menu and confirm that the handler has updated the tick and the enabled state.